In the alkene heat-of-hydrogenation window, every alkene's point is drawn as a plain disc, and only its colour tells which molecule it belongs to. Alkenes of the same mass (the butenes and 2-methylpropene, the hexenes) land in one column of the plot, so readers must rely on telling similar colours apart. The "Molecules" list also has no key to the plot. Each alkene should keep one shape of its own for all its points, and a small sample beside its name should show that shape in its colour. This matches how the other plotting windows now key their series.

Right now `molecule_Click` sets the plot's pen and fill to the alkene's colour and calls `drawMark` with `MarkShape::Disc` at the alkene's mass and the leading number of its heat text. The constructor only colours each option's caption with `alkeneColour(i)`. Nothing beside the option ties it to a mark. Two butenes or two hexenes share an x position, so their discs pile up in one column and differ only in hue. The henrys and gases windows, and the plot check that expects a series to keep the shape its legend sample shows, now key series by `seriesShape`. The heat window should follow the same rule.

My plan is a small mapping from alkene index to a series shape index, exposed as `alkeneShape(i)`. Both the sample and the drawn mark will use it, so they cannot drift apart. I could use `seriesShape(i)` directly, as henrys does. I won't, because it ignores which alkenes share a column. The twelve alkenes outnumber the kit's series shapes, so shapes have to repeat anyway. I'll assign them per column: all four shapes differ inside the mass-56 group and inside the hexenes, and the two at mass 70 differ as well. The dotted diamond and the x are never put in the same column, because their strokes run along each other's only a few pixels apart. The index is clamped to the table's range before lookup, so a stray index cannot read past the table.

For the samples, I'll create a `MarkSample` in `Frame1` for each alkene in the existing loop, right after the caption colour is set. Each gets the alkene's shape and `alkeneColour(i)`, an object name of "sample" plus the index, and a place at x 2100 in twips. Its top is `hydrogenation::alkene(i).top + belowTitle`, so it sits level with its option, and it is 180 by 195. The colours vector is already filled by `readableSeries` at that point, so `alkeneColour` is valid. To fit the samples to the right of the longest name, the frame grows from 2175 to 2445 wide. I still need to check that this does not push into `Label2` and the structure picture, which start at x 2760.

The test should pin down three things. First, each alkene's marks are drawn in a single shape, and that shape matches the shape of its legend sample. Second, no two alkenes of the same mass share a shape. Third, every sample stays inside the widened frame without overlapping its option's text. The plot check's new rule about series shapes and their samples should find nothing wrong in this window.